The memory estimate for a sparse Jacobian undercounts on thin grids, such as 20 x 2000 cells. There the band profile is the smaller of its two bounds, but the sparse LU factorisation grows its storage by reallocation and briefly holds the old block and the new one at once. The real peak is higher than the estimate, so a run can pass the memory check and then run short. The estimate should cover that peak.

In jacobian_bytes, the sparse case estimates the LU factor entries as the smaller of two bounds. One is the entries times log2 of the unknowns plus 4, for the fill-in of a minimum-degree ordering. The other is the band profile: unknowns times twice the half-bandwidth plus one. On a wide grid the log bound wins. On a thin grid the band profile is smaller, so it decides the figure. That figure is the final size of the factors, not the peak. When the factorisation grows its storage it keeps the old block beside the new one, so the peak can be close to twice the band profile.

I double the band term inside the min. I leave the log term alone, since it is already taken generously and the reallocation matters only when the band is the binding bound. The saturating times and plus helpers keep the product from overflowing. I update the comment so it states why the factor is two and on which grids it was measured. A test should check that the thin-grid case, where the band bound applies, returns twice the previous factor figure. It should also check that a wide grid, where the log bound applies, is unchanged.